The schema generation on a live catalog is a plain integer field that migrations advance in place. Right now the only thing keeping access atomic is a header comment asking callers to go through a helper. Any ordinary copy, comparison or read of the field races with a migration. The field's type itself should make every access atomic, copies included, so that no caller has to remember the rule.

Today the coordination header warns that the generation of a live catalog must only be read through read_schema_generation. The implementation of read_schema_generation calls load_schema_generation, and the compare-exchange in advance_in_memory_schema_generation goes through generation_cell, a std::atomic_ref over the plain uint64_t field built with a const_cast on the catalog. That covers the reads that remember the rule. It does nothing for the defaulted operator== on SchemaCatalogConfiguration or for copying a LogicalCatalog, and both touch the field non-atomically. The fix is to make the field itself an atomic wrapper type in the catalog header. That type loads inside its copy constructor, assignment and equality, and it offers an advance operation that wraps compare_exchange_strong.

Once the field is its own atomic type, the declaration of read_schema_generation moves next to the catalog struct as an inline load. The warning comment and the declaration here can then go, along with generation_cell and load_schema_generation. Callers that include only this header may now need the catalog header for read_schema_generation, so each one still needs a check. A test should pin down two cases in advance_in_memory_schema_generation. An advance from a stale `from` must still fail and report the generation it found. If the catalog is already at `to`, the call should still succeed.